The bank code and its neighbours do not follow the house layout. Guard clauses and one-statement loops are spread over two lines. Trailing comments in the header are padded out to a shared column far from short declarations. A few loop headers run past the line limit. Every formatter pass on these files therefore produces noise, and real edits get buried in reviews. I want the bank module, its header, the main-window helpers and the preset-name export reformatted to the current project style. This is a layout change only: no behaviour should change.

Right now many of the bank functions open with a guard such as `if (!bank)` and put the `return` on its own line. The same goes for `bank_copyText`, `bank_addPreset`, `bank_selectPreset`, `bank_storeInst`, `bank_presetIsDefault`, `bank_getPresetName` and `bank_getName`. The helper `deleteUnlessDefault`, the fill loop in `bank_init` and the `continue` in `bank_clearPresets` are split the same way. The code is correct. It just does not match how the formatter is now set to lay out short single statements, which is to keep them on the line of their `if` or `for`.

The cause is the style settings, not the logic. Whenever anyone runs the formatter on these files, it rewrites all of these spots. That mixes layout churn into whatever real change they were making. The cleanest fix is one pass that brings every affected file in line at once, so later edits produce only meaningful differences. I could instead fix only the lines near future edits, but that leaves the files inconsistent and keeps the noise going. So I am doing the whole thing in one go.

The header needs the same treatment. The trailing comments on `presetRec`, `bankRec` and the bank prototypes were aligned to one column across whole blocks. Under the current settings, alignment only holds within a run of consecutive commented lines. So `oscilCount`, `filterCount`, `modCount` and `lfoCount` get a short two-space gap, because the lines after them have no comment. The `hasEffect`/`effect`/`cc` trio aligns only among itself. The `bank_setMessageProc`/`bank_setErrorProc` comments move a column to line up with `bank_message`. In the main-window helpers, the guard clauses in `wMain_pageOffsetOf`, `wMain_matrixCellToSlot`, `wMain_setPreset`, `wMain_selectTuning` and the slider functions collapse the same way. The `for` headers in `wMain_stripSliderName` and `wMain_collectSliderRecs` are too long for the column limit, so they wrap, with the increment clause on a continuation line. The clipboard export in `exportPresetNames` gets its guards collapsed too.

The edge cases are all about keeping meaning intact. Each collapsed `if` has exactly one statement, so joining lines cannot change which statement is guarded. The `for` loop in `bank_init` still assigns `defaultPreset` to every slot up to `kBankSlots`. `bank_clearPresets` still skips null and default slots before deleting. In `wMain_stripSliderName` the wrapped `for` still has the body `out[--len] = 0` under it, and the following space-trimming `if` stays separate. In `exportPresetNames`, `GlobalFree` still runs only when `SetClipboardData` fails, and `CloseClipboard` still follows unconditionally. Multi-statement blocks with braces, like the cleanup in `bank_new`, keep their braces and line breaks.

Other files in the project may still carry the old layout. They probably should get the same pass, either now or when next touched, and I still need to check which ones. Whatever drives the formatter should be the single source of truth, so I will run it rather than hand-edit. That way the output is exactly what later runs will produce, and reapplying it leaves nothing to change.

For testing, there is no new behaviour to cover. What matters is that the existing tests still pass untouched. That includes bank init filling every slot with the default, `bank_addPreset` rejecting bad slots and replacing non-default presets, `bank_presetIsDefault`, the name copying in `bank_getPresetName` and `bank_copyText`, and the slider-name digit stripping. Running the formatter a second time and getting no changes is the other check worth making.